The entry dialog's controls are public data members, and the tests reach straight into them: they press the slot and add buttons, set the day, month, year and value fields, and read the readings list. This ties every test to the dialog's member layout and keeps the widgets open to any caller. The controls should become private to the dialog. The tests should keep driving the dialog exactly as before, now finding each control by the object name it already carries.

In this test file, the EntryMachine helper drives the dialog through public members. In add, it clicks dlg->slotButton until its text matches the slot caption, trying at most 9 times. It then sets the day, month, year and value SpinEdits, sets timeEdit when a time is given, and clicks addButton. In listed, it walks dlg->readingsList row by row. Once those members move into the private section with a trailing underscore, none of this compiles. Nothing in the dialog's public interface exposes the controls, so friend access or accessors would be needed to keep the old style.

I'd rather not add accessors or friend declarations just for tests, because that puts the coupling back. The dialog already calls setObjectName on its widgets: "readingsList", "daySpin" and so on. So the tests can look controls up by name through a small child<T>(parent, name) helper in support/children.h. The application test fixture needs the same helper for its form's dialogs and actions. The lookup has to use the exact object names, and the widget types must match: QPushButton, SpinEdit, TimeEdit and QListWidget. A wrong type or name presumably gives null, so the helper should fail loudly rather than crash quietly.

The logic stays the same: the same loop bound on slot clicks, the optional time, and the same row iteration. I look each control up again on every use instead of caching it. That costs a little but keeps the struct free of stale pointers. The existing tests in this file are what confirms it works: they should pass unchanged against the privatised dialog.